The fake runtime used by proxy tests keeps a `calls` log of every register and unregister, duplicating what the handler map already records. Tests end up asserting exact call order, which is brittle. The fake should only hold registered handlers and publications.

Right now the fake appends "register name" or "unregister name" to `calls` in `registerHandler` and `unregisterHandler`, alongside updating the `handlers` map. The map already tells a test whether a name is registered, and `publications` captures what got published. The ordered call log mostly invites tests to pin exact sequences of registration, which is an implementation detail of the proxies rather than behaviour they promise. I'll drop the `calls` member and the two appends, and update the header comment to say the fake keeps handlers and publications instead of recording every call in order.

Any test that reads `calls` has to be rewritten, probably to check `handlers` membership (present after construction, absent after teardown) and `publications` content. Those checks should assert state, not ordering. Re-registering a name still overwrites in the map, and erasing an unknown name stays harmless. Delivering to an unregistered name still throws via `handlers.at`.